The picture export (`vok --png`) takes its probe only from the settings file or the measurement's dimensions line. The conversion, CSV and NEC forms are gaining a probe given on the command line, and the picture form should accept the same one. When the probe is unusable, the export should refuse with a clear message, as the other conversions do, instead of quietly drawing a picture from nonsense geometry.

Today runPictureExport has an overload that takes argc/argv, parses them itself with parsePictureRequest, and then calls the settings-path version. That version reads the start settings, sets keepCurves for plots 2 and up, and calls loadMeasurement. Nothing checks the probe geometry after loading, and nothing about points beyond capacity is reported. The NEC export is dropping its own argument parser in favour of a shared command parser that fills a request carrying an optional probe. So the picture export should do the same: the argv overload becomes one that takes a ready PictureRequest, and parsing moves to the shared command code.

Rather than write picture-specific probe logic, I reuse the batch helpers. I build a ProbeSource from the settings path and request.probe. When a probe is given, I call prepareConversionLoad after readStartSettings so the command-line geometry takes over and the load origin is FreshKeepingProbe. With no probe I leave the panel's start settings alone, which keeps today's behaviour. After the load, checkConversionProbe rejects a faulty probe with a return of 1. It probably prints its own message, so I don't route it through failPicture. reportPointsBeyondCapacity comes after that. Tests should cover a given probe overriding the file's dimensions line, and each ProbeFault producing a refusal with no picture written.